Several source and test files each define their own private helper that computes the magnitude of a `TVector3` as the square root of its dot product with itself. The copies are identical. The vector type cannot report its own length, so every new caller copies the helper again, and any fix has to be made in several places. I want vector length to be something you can ask any `TVector3` directly, as you already can for its normal. I want every existing use moved onto that, with the same numbers as today, so the duplicated helpers can go.

In this test file an anonymous-namespace function, `Length(const TVector3&)`, returns `std::sqrt(v ^ v)`, where `^` is the dot product. It is used all over the file. `Near` compares two points with it. `Row` uses it to compute the bar length and to normalise the axis. `Part_Triangles` uses it to skip degenerate faces. The arm, bar, selection and line-of-sight tests use it to normalise directions and measure distances. The same four-line helper also sits in the mesh-factory test, the OpenGL view test and the reference-system source file. An export test spells out `std::sqrt(difference ^ difference)` inline.

The need is a design one rather than a fault. Length is a basic property of a vector, but the type only offers `Normal()`, so each translation unit rebuilds the length by hand. One choice would be to move the free function into a shared test utility header. That does not help the reference-system code, which is production code and needs it as well. Placing it on the class, next to `Normal()`, is the choice the type itself points to. That way callers in tests and in the model see one definition. I'm assuming the member, `TVector3::Length()`, returns the same `sqrt` of the self dot product. I still need to check the header and the vector tests to confirm it is defined there.

With the member in place, every call here becomes a method call on the expression, for example `(a - b).Length()` or `face.Length()`. The helper can then be deleted. I'll keep the anonymous namespace, since `Near`, `Row` and `Part_Triangles` still live in it. The result must be numerically identical, because many assertions here use tight tolerances such as `1e-9`, and the ball-bar label and tube-radius checks compare against exact expected values. Moving from a free function to a member that does the same arithmetic should not change a single bit.

I need to read the precedence carefully where the length sits inside an arithmetic expression. In `low - high / high.Length() * 80.0` and `end * (k / 5.0) - end / end.Length() * 1.0`, the division and multiplication associate left to right exactly as they did with the free call. The unit direction is still scaled and then subtracted. The cross product `*` in `Part_Triangles` and in the line-of-sight test is untouched. Only the length taken of its result changes form.

The edge cases stay as they are. `Row` still guards `length > 0.0` before dividing and otherwise falls back to `TVector3(1, 0, 0)`. `Part_Triangles` still ignores faces whose cross-product length is not above `1e-9`. The reference-system code keeps its `EPSILON` checks on `direction`, `n` and the `b` against `a` comparison, now through the member. None of these guards depend on how the length is spelled, only on its value.

The member should get its own test in the vector tests. A case like `TVector3(3, 4, -12)` has a length of exactly 13.0. That pins the formula, including the sign of a negative component, and allows an exact `QCOMPARE` rather than a tolerance. Beyond that, the existing tests in this file and the others serve as the regression check. If the member differed from the old helper, the tight-tolerance assertions on arms, bars and views would be the first to fail.